When the till opens on a shop with a very large catalogue, around 100 000 products, it reads every product on the GUI thread. The screen freezes for seconds, both at startup and on every reload. A shop of a few thousand products reads in milliseconds and is fine. Big shops need the till to stay responsive while the list loads, and to show that products are loading.

Nothing the cashier scans or enters during the load may be refused or lost. Products written while the list loads must appear with their current data once it arrives. The till must never charge prices from a different shop or branch.

Today `reload()` resets `m_products` and `m_branch` and loads all products synchronously through the program's database connection. For a large shop that holds the GUI thread for the whole read. I'll count the products first. At or below a configurable threshold, `readAtOnceUpTo` in Services defaulting to 3000, I keep the synchronous path, since it is cheap and simpler. Above it, I open a second connection on a worker thread and load `TillProducts` there. Each read is tagged with a generation number, so a result from a superseded read gets dropped.

I'd rather not just make every read asynchronous, because small shops would then see an empty grid flicker. While loading, the till can keep selling from its current list, but only if that list belongs to the same business and branch; otherwise I clear it. Scans and entered text that arrive while there is no list at all get queued, as Entered or Scanned items, and replayed once the list is ready. Product change notes that arrive mid-read are collected in a set and re-read afterwards, because the worker may already have passed those rows. The header needs `productsLoading()` for QML and for tests, plus the generation, the changed-id set and the waiting queue. The grid's empty title should say "Loading products…".

A test should force the background path with a threshold of 0. It should scan and enter items during the load, with no toasts, write a new product and a price change mid-load, then check that the queued items land in the cart and that the list holds the new price and the new product.